Looking up a machine's name from a line's GBK bytes goes through a small hash-keyed cache in front of the per-folder maps. The cache adds code and per-line string copies but gains little. I want it gone, with every line still resolving to the same machine name.

Today MachineNames::OfGbk computes an FNV-style hash of the bytes on every call and mixes in the folder. It uses that to pick one of 64 Recent slots, and returns the slot's name when folder and bytes match. Otherwise it goes to the folder's gbk map, or decodes and calls OfText when the bytes are new. On every slot miss it then overwrites the slot with a fresh std::string copy of the bytes, and that copy can allocate whenever a line misses the slot. The folder's gbk map already uses std::less<>, so a string_view lookup there needs no copy. The cache mostly duplicates it.

I'll drop the Recent struct, the recent_ array, and the now-unused <array> and <cstdint> includes. OfGbk becomes a direct lookup: a hit returns the stored name; a miss decodes, calls OfText, and records the bytes. Names only ever get added and never change, so no cached result could differ from the map's. A test should pin down that repeated, interleaved and per-folder lookups of the same bytes return the same name, and that different folders stay separate.